The tests assemble queue items by hand: they make a bare item and set its action, number, priority, user and folder field by field. Each test fills in a different subset of those fields, so the items do not match what the program queues, and the tests can pass or fail for the wrong reasons. Queued test items should be built the same complete way the application builds them.

In this file, three tests put an item on the queue: addAuction, canAddAuction and autoRefreshCountsIdleMinutes. Each builds a BNQItem with std::make_shared and sets only a few fields. addAuction sets ItemNumber and Priority 1. canAddAuction sets only ItemNumber. autoRefreshCountsIdleMinutes sets nothing at all. None of them sets UserKey or Folder, and none gives a message. That gives CanAddAuction and the auto-refresh timer items that the real engine would never produce. The other test helpers are moving to BNQItem's own constructors (import, refresh, snipe, timeSync), so I use BNQItem::import with f.userKey and f.openFolder here as well. Setting the missing fields by hand again is the alternative, but it would let the copies drift apart again.

The auto-refresh test now needs an item number, since the item is no longer empty. I give it "3003000002", which differs from the "3003000001" used elsewhere. What the test checks must stay as it is: autoRefreshCounter reaches 2 and q.Count() is 1. In canAddAuction, the queued number still has to reach CanAddAuction's duplicate check. I still need to confirm that import sets a priority that the addAuction and inFlight setups can live with, because the old code forced Priority 1.